The board simulator holds one board for its whole life. That is fine for a single programming run. A production station is different: it programs board after board on the same port, and the programmer's repeat mode has to be tested the way a line uses it. An operator pulls a finished board out and puts in a fresh one, while the adapter and its serial port stay in place. I want the simulator to act out that fixture on request. It should be able to take the board away so that nothing answers. It should then put a new board in, with blank flash, and keep each board's flash dump separate so tests can check every board.

Right now Simulator builds its Board once in the constructor from the options, the PtyPort and a FlashMemory that RunSimulator creates. The loop in Run calls board_ for the deadline, the tick, host open and close, dead-file close, and incoming bytes. The only signals SignalGuard blocks and reads are SIGINT, SIGTERM and SIGHUP, and any signal that arrives ends the loop. At exit RunSimulator goes through simulator.board() and asks for the one dump at options.dumpPath. So a board can never go away, and a second board cannot start with fresh flash.

My plan is for the board to become something the simulator owns and can drop. The board and its flash live and die together, so I'm putting them in one small holder, FittedBoard. It also keeps its own copy of SimOptions, because Board is built from options and each board needs its own dump path. Simulator keeps a unique_ptr to that holder, which is null while the fixture is empty, plus a count of how many boards have gone in. The constructor calls PutIn, so the first board is there from the start, just as before. An alternative would be to keep one Board and add a reset method. But Board's state is spread across its members and the flash, and building it again is the only way I can be sure the next one really starts as at power-on.

Driving this is a signal job. The CLI now takes a --removable switch, and in that case SignalGuard also blocks SIGUSR1 and SIGUSR2. In Run, SIGUSR1 calls TakeOut and SIGUSR2 calls PutIn, and the loop carries on. Any other signal still ends it. When the option is off these signals are not in the set, so nothing changes for current users. TakeOut first writes the leaving board's dump with the reason "taken out", then drops the board, throws away whatever replies are still queued on the port, and logs "taken-out". If replies the board already produced were left in the port, the host would read them after the board had gone. PutIn in removable mode uses the dump path plus "." plus the board's number and logs "put-in". Without the option there is only ever one board and its dump path stays unchanged.

Edge cases. Sending SIGUSR1 when the fixture is already empty, or SIGUSR2 when a board is already in, does nothing. Every call into the board checks that one is present. When bytes come in with no board, the simulator logs them as an "rx" record with board "none", so a test can see what the host sent into an empty fixture. The deadline is then just the settings interval while the host has the port open. At exit, WriteDump succeeds trivially if there is no board. The start record now gives flash_size from options.userMatSize, because no flash exists before the Simulator is built. For the same reason the Simulator is now constructed after that record, so with removable on, the first put-in line follows start in the log.

Other code has to follow. SimOptions gets the removable field, the option table and help text describe it, and RunSimulator stops creating FlashMemory and passes the flag to SignalGuard. Simulator keeps a reference to the options, which is fine because RunSimulator's options outlive it.

For tests, I'd start the simulator with --removable, program one board, send SIGUSR1, check that the host gets no replies and the log shows board "none", then send SIGUSR2 and program again. I'd expect dump files ".1" and ".2" with the right contents, the second starting from blank flash. A run without the flag should still write its dump at the plain path, and SIGUSR1 should not be caught by the signal set.